Copying rows out of a list should put them on the system clipboard as both tab-separated text and HTML, so that other programs paste a table. A new Edit > Paste Rows should read the clipboard's plain text back into a list. The scripted test seam must support both directions, so that tests can check what a copy left and supply text for a paste.

The system seam only deals with pictures on the clipboard today. Its comment says the program never touches the user's clipboard apart from "Copy picture". Copying and pasting rows needs two new pure virtuals on that interface: one that puts rows on the clipboard as tab-separated text plus HTML, and one that reads back the plain text. Every implementer then has to override them, and this scripted test seam is one of them. Without the overrides it no longer compiles. The Qt implementation, the other fakes and the benchmark's system get matching overrides.

I keep both texts in public fields, clipboardPlainText and clipboardHtml, next to the existing clipboardPuts and clipboardFetches counters. A test can then check the HTML a copy produced, or preload plain text for a paste. Each put bumps clipboardPuts. The read override leaves clipboardFetches untouched, so a test that counts fetches on a paste still needs a look. Tests should check that a copy sets both texts and that a paste reads what the test put there.